The skew-shape details test fixture has picked up clutter. The fixture keeps a list of bar kinds that it fills while preparing each example. Nothing in the checks appears to read that list, yet a reader expects it to matter. The shared helper that checks one detail per mark on the sheets also wraps its whole body in an extra pair of braces for no reason, which adds a level of indentation. I want the fixture and helper tidied so they are easier to read and maintain, with every assertion unchanged.

The fixture's preparation step loops over the bars. For each one it builds a mark, adds the length twice, and appends the mark to draw.m_steelCodes. It also pushes bar->GetKind() onto the member std::vector<int> kinds. After the loop it calls draw.AppendClosingMarks() and walks the marks from draw.m_nGroupedMarks onward. None of the checks I expect to keep read kinds. ExpectOneDetailAMarkOnTheSheets classifies marks through CGLGZ_BtDraw::ShapeKind(c) on the steel codes themselves, not through the recorded bar kinds. So kinds looks like bookkeeping left over from an earlier version of the test that nobody consults now.

Before dropping it I need to search the rest of the file for any other use of kinds, in other tests of this fixture or in helpers such as PlacedDetails. If something does index into it, the member has to stay. I expect the search to come up empty. If so, the push_back in the loop and the declaration next to draw and shaper both go. Removing only one of them would leave a dangling reference or a vector that is written and never read. Nothing else in the loop changes: the marks, their lengths and the closing marks are built exactly as before.

The second piece is ExpectOneDetailAMarkOnTheSheets. Its whole body sits inside a bare block inside the function body. The block introduces no scope that matters. No object relies on being destroyed before the function returns, and nothing follows the block. It only costs an indentation level and makes the long overlap and sheet-bound expressions wrap harder. I could leave the braces and only drop kinds. But the braces suggest a deliberate lifetime boundary that does not exist, so flattening the body is the honest form.

When I flatten it, every statement has to stay identical, only shifted left. That covers the ASSERT_NO_FATAL_FAILURE on Prepare, the ASSERT_GT on m_nGroupedMarks against 3, and the expectation that DrawShapeDetails returns 1. It also covers the per-mark checks on aEntityIds and a negative ShapeKind, and the zero count of the "一个箍筋无法绘制大样!" message. The hooked count of 2 stays, meaning kind -4 with four points. So do the sheet-bounds test against 420 by 277 with kTol, and the pairwise overlap test. The centre-line label count of 2 stays, expected only for a half drawing with an even number of supports. The quantity-table title, chosen by m_bAbutment, stays as well.

The one behavioural point to watch is ASSERT_NO_FATAL_FAILURE and ASSERT_GT. Inside the block a failed assert returned from the function, and at function level it still does, so the early exit works the same. Local names such as marks, hooked, placed, named, supports and table do not clash, because none of them was declared outside the block before.

Since this touches only test code and changes no assertion, there is no new behaviour to pin down. The check is that the fixture still compiles with kinds gone and that the skew-shape tests built on this helper still run. The half-drawing test AHalfDrawingGetsOneDetailAMarkOnTheSheetsWithoutOverlaps is one of them, and it should report the same results as before. If any test turns out to need bar kinds later, it can read them from the bars directly rather than reviving a parallel list.